The host tool's editor screenshot can only be built on Linux today. It includes the X11 headers unconditionally and reads the editor's pixels through Xlib, so the tool cannot be compiled or used on Windows, and it cannot run under Wine either. We want the same screenshot command to work on a Windows build: open the plug-in's editor at the requested scale, read back what its window actually shows, and write the PNG exactly as it does on Linux. Only then can the editor's appearance be checked on both platforms with one tool.

Right now the capture code opens an X display in `preparerAffichage` and reads an X `::Window` in `lireFenetre` through Xlib. `capturerEditeur` builds a `Cadre` around the editor, puts it on the desktop and waits. It then casts `pair->getNativeHandle()` to `::Window` through `juce::pointer_sized_uint` and hands it over. Because the X11 includes and that cast sit outside any platform guard, the file cannot compile on Windows at all.

I split the file under `JUCE_WINDOWS`. On Windows I include `<windows.h>` and leave X11 out. `preparerAffichage` has nothing to prepare there, so it just returns true. The new `lireFenetre` takes the raw `void*` handle as an `HWND`. It gets the client rectangle and fails with "the window has no area" if either side is zero or less. Otherwise it creates a 32-bit top-down DIB section (negative height, so the top row comes first), selects it into a compatible memory DC, and BitBlts from the window DC. I copy the B, G, R bytes into a `juce::Image::RGB`. I picked GDI readback over something like PrintWindow or `Component::createComponentSnapshot`. A component snapshot would only repaint through JUCE and would not show what the window actually displays, and that is what the Linux path captures. GDI also works under Wine, where the window has a surface behind it. Every GDI object is released on every path: the old bitmap is selected back, then the bitmap, the memory DC and the window DC are deleted or released. If BitBlt or CreateDIBSection fails, the image stays invalid and the error reads "could not read the window's pixels".

To keep `capturerEditeur` free of platform code, both branches expose the same `lireFenetre (void*, juce::String&)`. On X11 that is a small overload that performs the same cast the call site does today and forwards to the existing `::Window` version. The call site then passes `getNativeHandle()` directly.

One trap is that JUCE makes a non-opaque desktop component a layered window on Windows, and GDI cannot read a layered window's pixels back. The editor paints every pixel anyway, so I call `cadre.setOpaque (true)` before `addToDesktop`. That changes nothing visible, and the window is then a plain one GDI can read. On X11 this flag probably makes no visual difference, but that is worth a glance. Other edge cases are a window that is minimised or not yet shown, which gives a zero-sized client rect, and DPI scaling. With the client rect measured in physical pixels under a DPI-aware process, the captured size should match the editor size times `echelle`. I should confirm this rather than assume it.

Other things need to change around this for the tool to work on Windows at all. The default bundle location moves to `%CommonProgramFiles%\VST3\Druvina.vst3`, with the help text updated to match. The module path inside the bundle's `Contents/x86_64-win` directory has to be passed to `findAllTypesForFile`, because JUCE's Windows hosting opens the module and not the folder.

A test should render the editor at a known scale on the Windows build and check three things: the PNG exists, its dimensions match the scaled editor bounds, and it is not uniformly black or blank. A blank image is what a layered window or an unselected DC would produce. The same test should keep passing on Linux through the forwarding overload.